The mesh writer's check for whether any node in a tree may give a mesh is wasteful. Every node it passes has all of its children listed up front, and it goes on doing that even when it is about to stop at the first hit, so a wide tree costs far more work and memory than needed. Callers that want the mesh nodes themselves, in depth-first order with parents before children, have no way to get them in one walk. They must walk the tree again.

Today `AnyMeshBelow` keeps a `pending` vector. It pops a node, returns true if `MayGiveMesh` holds, and otherwise pushes every child in reverse order. The pending list therefore grows with the number of siblings, not with the depth. Every sibling is fetched with `GetChild` before any of them is looked at, so stopping early still pays for the children already listed. The other walkers in the project do the same, and I plan to change them in the same way.

I will replace the stack with a path: pairs of a node and the index of its next child. The walk takes one child at a time, visits it, and descends only if it has children. Memory then follows depth, and stopping early leaves later siblings untouched. I will put this in one `VisitBelow` template in an anonymous namespace, with a visitor that returns false to stop. That lets the check and a new `MeshNodesBelow` share one walk instead of two copies of the loop. `AnyMeshBelow` records `MayGiveMesh` and stops on the first true result. `MeshNodesBelow` clears its output and collects every match. It is declared in the header with `<vector>`, and `<utility>` is needed for the pair. One detail needs care: the structured binding refers into `path.back()`. It is used only before `emplace_back`, so the reallocation does not hurt.

Edge cases: a null root visits nothing, so the check is false and the list is empty. Null children are skipped. The root itself is visited first. Tests should pin the order of `MeshNodesBelow` (root first, parents before children, siblings in order), the clearing of a non-empty output, and agreement between the check and whether the list is empty.